The CPU report pins the calling thread to a processor for every CPUID query. It asks one query per feature bit and register, and each pinning currently allocates a heap object. That makes up most of the report's allocations. Pinning should cost no allocation while behaving exactly as before: the thread is pinned for the duration of the query and restored afterwards.

Today both IsCpuidLeafAvailable and the TCpuid constructor get a Ref<ICpuAffinity> from PinToProcessor. That is a reference-counted interface object made on the heap, and it lives only for the scope of the call. Dropping the reference at scope end probably restores the old affinity. The report runs these for every feature bit and register, so the allocations add up. The pinning is purely scoped, so nothing needs an interface or shared ownership. A stack object, const TCpuAffinity pin(processor), gives the same pin-on-construction and unpin-on-destruction with no allocation. I'll leave a comment explaining why it lives on the stack.

I need to check that TCpuAffinity exists with a constructor taking ProcessorIndex. Its destructor must restore affinity the same way releasing the Ref does. It must be non-copyable, so it cannot unpin twice. In TCpuid, the existing order stays: pin, check support, then execute on the same processor without re-pinning. A repeatCount below 1 still leaves zeros. Other callers of PinToProcessor probably deserve the same look. A test should confirm that after a query the thread's affinity is what it was before, and that the registers match those from the heap-based path.